The bent-line card keeps column 43, the girder-line selection, as a bare integer. Blank, "*" and "0" each map to a special sentinel value, and any other character maps to its character code. Anything that reads the field has to know those magic numbers. The code and tests for the fractional-points text, the duplicate-description check and card reading all compare against these integers. I want the selection stored as a named kind, plus the character when one is given. The meaning of column 43 should then be readable where it is used, and the tests should state intent rather than codes.

Today `SelectionCodeOf` turns column 43 into an int. "*" becomes `kStarSelection`, blank becomes `kNoSelection`, and every other character goes through `CharacterCode`. `SelectionsMeet(int, int)` then reasons with those numbers. It treats equal codes or a blank as a match. It treats `kZeroSelection` as meeting anything that is not a letter character. The fractional-points test for this file picks codes like 0, 1, 2 and 3 just to get the parentheses. That shows the problem: only the kind of selection matters for the text, but the test has to fake it with arbitrary integers, and 0 versus `kZeroSelection` is easy to confuse.

The plan is to store the selection as a small value with a kind and an optional character. The kinds are all girder lines, no girder line, same-character lines and other-character lines. A parser maps blank to all, "*" to none, and a character that `LetterOf` does not recognise to other-character. Anything else becomes same-character carrying that letter. The code already moves toward a `Letter` type for the other code columns, so I could have kept the int and wrapped only the sentinels. But that would leave the same magic comparisons in `SelectionsMeet`. A kind enum makes that function say what it means. Two equal selections meet, and all-lines meets anything. Other-character meets anything that does not name a letter, and naming a letter needs the same-character kind with a letter character.

The edge cases are in the parser. In the card test, the "0 aAs" case now expects other-character, and "-#/[b" expects same-character with '-'. So whether '0' is "other" depends entirely on `LetterOf` rejecting it, and that needs a check. `namesALetter` dereferences the character only under the same-character kind, which the parser always fills. The other readers move too. `Compared` in the duplicate check switches to the no-girder-line kind. `FractionalPointsText` has to branch on the kind. The dead-load, defines and hangs-on columns become `Letter` values in the same sweep, and `IsOtherCharacter` now takes a `Letter`.

In this test the cases should name the kind directly. All-lines gives no parentheses. Same-character and other-character give the bracketed forms. No-girder-line gives "( * )". The expected English and metric strings stay as they are, which pins that only the kind decides the parentheses. The card test should cover each kind, including a punctuation character that `LetterOf` accepts.